An edge pattern with a hop range, such as a variable-length edge written in a pattern string, does not survive pickling. Pickling an edge pattern rebuilds it through the public constructor, which has no way to take a range, so the range is lost: an unpickled ranged edge comes back as a plain single-hop edge and matches something different, with no error. A ranged edge pattern should round-trip through pickle unchanged, with both bounded and unbounded ranges. Pickles built by hand with bad range data should be refused, not accepted.

Right now `edge_pattern_reduction` always reduces an edge pattern to a call on the `EdgePatternType` class with five arguments: the variable, the term, and the other constructor parts. The pattern value also carries a `range`, which the pattern-string parser now fills in. Nothing in that reduction mentions the range, and the constructor does not accept one, so unpickling gives a fixed single-hop edge. Any path pattern that pickles its edges through this reduction probably loses ranges the same way, and I still need to check how the path reduction serialises its edges.

One option is to add a range argument to the constructor. I would rather not. Only pattern strings are meant to create ranged edges, and the file already has a private `_reconstruct` entry point with named kinds ("type", "graph", "path") for exactly this situation: state the constructor cannot express. So I will add a "ranged" kind. When `pattern.range` is set, the reduction copies the pattern, clears the range on the copy, converts that plain copy with `edge_pattern_to_python`, and passes it along with a tuple of the minimum and the maximum. The maximum is `None` when the range is open-ended. A pattern without a range keeps its current reduction, so existing pickles and the constructor stay as they are. I will also add a line to the header comment listing the new kind.

On the way back, `rebuild_ranged` has to treat its input as untrusted, as the header asks, because a pickle can be written by hand. The edge must be exactly an `EdgePatternType`. The bounds must be an exact tuple with two items. Each bound goes through a small reader that accepts only an exact int, which rules out `bool` and int subclasses. The reader clears the overflow error that `PyLong_AsUnsignedLong` raises for negative or huge values, and it rejects anything above `UINT32_MAX`, because `HopRange` stores 32-bit bounds. The maximum may be `None`. Otherwise it must be a valid bound that is not less than the minimum. Every failure goes through `malformed("ranged edge")`, the same as the other kinds. The rebuilt pattern copies the inner edge's value and sets the range on it. That overwrites whatever range the inner object had, so wrapping an already-ranged edge cannot stack two ranges.

The reduction passes the inner edge and the bound ints to `Py_BuildValue` with `N`, which steals those references. The format is `(sN(NN))`: a kind string, the edge, and a nested tuple of the bounds. That nesting matches the three arguments `reconstruct` expects (a kind and two parts) and the tuple check in `rebuild_ranged`.

Tests should round-trip ranged edges with a bounded range, with an unbounded range, and with a minimum of zero. Each should check that the unpickled pattern equals the original and gives the same matches, both on its own and inside a path pattern. They should also confirm that an edge without a range still pickles the old way. Crafted `_reconstruct("ranged", ...)` calls should be refused when the edge is not an edge pattern, when the bounds are not a 2-tuple, or when a bound is negative, a bool, larger than 32 bits, or a maximum below the minimum.